Tables are built as top-level widgets with no parent and only get a parent later. So a table does not have its panel's font or context from the start, and it can briefly sit outside the window. Every control should be created already inside its panel, tables included.

Today BuildTable reads the column definitions into c.columns, then calls new QTableWidget with only a row count and column count. The widget is parentless until the caller reparents it. Elsewhere the control builder now makes every widget on the panel's content widget, the host, so each one inherits the panel's font at construction. The rings especially need this, because a font change on a ring builds its pop-up list. A table left parentless would go through the same inherit-later path and behave differently from its siblings.

The simplest fix is to thread a parent through BuildTable and pass it to the QTableWidget constructor, matching the BuildCanvas change. Reparenting right after construction would still cost a font change event. The declaration in the shared header changes too, and the caller probably needs to pass panel.content. A test should check that a new table's parentWidget() is the panel content and that its font matches the panel's.